Wall caps in section views come out wrong where walls meet. The cut faces of walls are paired across the wall even when they are not two faces of one wall: the inner faces at a clipped corner of two walls, cuts that already bound a closed region of the plan, or faces much farther apart than any wall is thick. The result is spurious or doubled cap outlines. Also, once caps have been searched, the outline builder stops pairing loose wall faces from the view, so some walls lose their closing outline. Caps should close real walls only, and every real wall should still get closed.

Today `PairWallFaces` gathers every cut of a wall-layer face longer than `t` as a `WallCut`. For each cut it looks for the nearest cut on each side across the whole view and pairs them into a ring, with no further test. It does not check that the two cuts are parallel or that they are a wall's thickness apart. It also does not check whether either cut already closes a ring of the plan graph that `BoundedFaces` finds. So an L-shaped corner, two parallel walls far apart, or a cut that already bounds a room can all give a ring that `SolidBehind` may then accept. On top of that, `FindSectionCaps` sets `capsSearched`. `BuildWallOutlines` reads that flag and skips `PairLooseFaces`, on the grounds that the plane-based pairing covers it. That makes the faulty pairing the only source of these rings.

The fix is to make the face-set pairing strict and let the view pairing run again. First, only loose cuts take part. A loose cut is one whose ends touch no other cut end except pieces of its own line. To find them I collect both ends of every edge whose `edgeWords[k]` is negative, across all faces, each end stored with its edge's other end as a direction. I index the ends in a `BoxIndex` built with `t`. A cut end meets another if some indexed end lies within `t` and its edge is not parallel. I test parallelism with the cross product against `1e-6` times the two lengths. This keeps collinear pieces, including the cut itself, from counting, so a wall face split into pieces along one line stays loose. A cut that meets anything else already bounds a ring, so it is skipped, both as the cut being paired and as the nearest candidate.

Second, a candidate partner must be a true opposite face. The normals' dot product must exceed `1 - 1e-6` in magnitude, and the distance along the normal between the two cuts must not exceed `widest + t`. For `widest` I pass `section.wallLayerLength`, which the view-side `PairLooseFaces` already uses as the widest wall. If it is not positive, including NaN (hence the negated comparison), nothing is paired, because no thickness bound is known. I chose to filter the existing nearest-neighbour search rather than change how it picks neighbours. When the nearest cut on a side fails, that side is just dropped and no farther cut is tried. That seems right, since a farther cut across a nearer one would not be the same wall.

Now that the face-set pairing rejects these cases, the outline builder no longer needs to defer to it. I remove `capsSearched` from the section class and from `FindSectionCaps`, and `BuildWallOutlines` calls `PairLooseFaces` unconditionally for wall-layer chains. The comment there about clipped corners goes away as well. Both sides may now produce a ring for the same wall. To let callers tell whether a view ring is already covered by a cap, I add an `InCap` check built on `InnerPoints` and `HeldBy` against `capOutlines`. Its call sites still need a look.

Edge cases: a zero-length edge gives a zero threshold and a zero cross product, so it never counts as meeting. An end of a non-wall cut edge can still make a wall cut not loose, which is intended, because it closes a ring too. A ring is still passed through `CountNodes` and `SolidBehind` as before.

Tests should cover these cases. At an L-shaped clipped corner, the two inner faces must not be paired. A straight wall with one face cut into collinear pieces must still be capped. Two parallel walls farther apart than `wallLayerLength` plus `t` must not be bridged. A cut that already closes a room must give no extra ring. With `wallLayerLength` zero, no pairing should happen. Walls seen only in the view should get their outline from `PairLooseFaces` again.